When a button or action is triggered from code, its handler can receive a stale keyboard or shortcut event that happened earlier, instead of the synthetic left click it should get. An input event should count only for a trigger that happens while that event is being delivered.

Right now ActionTrampoline's eventFilter clones every key press, key release and shortcut event on the control into m_lastInput and keeps it indefinitely. The closure is handed whatever m_lastInput holds. So a later trigger with no input behind it, such as a programmatic click, still gets the old key event. The cached event should last only as long as the delivery that caused the trigger.

I'll add a single-shot QTimer, m_forgetInput, with a zero interval. It is restarted each time an event is cached, and its timeout resets m_lastInput. A zero-interval timer fires on the next turn of the event loop, after the current delivery and any trigger it causes synchronously. This is simpler than trying to clear the cache in the filter after the event has been delivered. Restarting the timer for each event in a burst is fine, because the newest event replaces the older one anyway. The timer is held as a member, so it dies with the trampoline. The header needs to include QTimer and its comment needs updating. A test should check two things: a shortcut still delivers its event, and a click from code after the event loop has turned gets the synthetic left click.